The radar window's composed pictures name only the station beside its mark. At best the base map's few large cities show, so viewers can't easily tell where the echoes sit relative to towns they know. The window should name the surrounding towns from the data folder's places file, the same way the station is named. Changing the station folder should pick up that folder's towns.

Right now ucRadar fills RadarPictureParts with the product index, site, site name, layer and captions. It does this both in ShowComposed and for each loop frame in OnFrame. The composer has to learn to take a list of places and, when it has them, to drop the base map's city dots. The widget just never hands it one. I'll keep a places_ pointer beside baseMap_ and load it with RadarPlaces(folder) in the constructor and again in SetStationFolder, mirroring how RadarBaseMap is handled. Then both composition paths pass it on, so single pictures and loop frames agree. A null pointer means no town names, which is also what a missing places.dat gives. A SetPlaces setter in the header lets tests override the default, just as SetBaseMap does.

Existing tests that probe pixels near the mark or along map outlines could now hit a town's name. Those tests should set places to null. The station-name test should compare against a composition that includes the folder's towns. The CLI radar test sets places explicitly, so its written picture matches what the window shows.